The geoid-reader fuzz target aborts on inputs where the program's reader and the library's reader disagree by design. The program trims a data line before splitting it on tabs. The library takes a blank-only part before the first tab as a missing value. Both behaviours are intended, so these inputs are false findings that stop fuzzing. The "library must also load this" check should apply only to content where the two formats agree. Genuine divergences, and grid mismatches whenever both readers load, must still abort.

Today the harness runs the program's reader and then `load_EGM96` on the same file. If the library fails, it aborts unless `hasOverlongLine` finds a line longer than 32 767 bytes including its line end. So line length is the only accepted reason for disagreement. A data line with a space, vertical tab, form feed or stray carriage return among its tab-separated fields is loaded by the program's reader, which trims it first. The library can refuse the same line because it reads a blank-only leading part as a missing value. The harness treats that as a bug, but it is the intended difference between the two formats.

I'm replacing the predicate with a positive one, `readersAgreeOn`. It returns true only when every line is short enough and no data line contains a blank other than tab. Then the call site reads "the library failed on content where it must agree", which is clearer than piling exclusions onto a negative check. The first line is the header, so blanks there are still fine; the scan only rejects blanks after the first newline. A carriage return directly before a newline is a normal CRLF line end and stays allowed. A carriage return elsewhere, including as the very last byte, counts as a disallowed blank. The last line, which has no newline, is measured after the loop with the same bound the old inclusive loop applied. The header comment changes to match the weaker claim.

The `sameGrid` check when the library does load is untouched, so any input both readers accept must still yield identical grids. The fuzzer should still abort on short, tab-only, CRLF-terminated inputs the library rejects. It should stop aborting when a space or lone CR sits in a data line.